Tests cannot drive the backup command ("Copia de seguridad...") of the quotes register, because it always opens a save-file dialog. A test needs a way to supply the destination path, or cancel, without a dialog. The header comment for printed quote pages also wrongly promises at most two pages.

Today `VentanaRegistro::copiaDeSeguridad` builds a proposed name, "Copia de presupuestos" plus the ISO date and ".sqlite", inside the call to `pedirRutaExportacion`. That call shows a modal dialog, which an automated test cannot answer. The header already has an `Interceptor` for the question about setting aside a damaged register. I will follow that pattern and declare a second inline interceptor. It receives the proposed path and returns the chosen one, and an empty string means cancel. In `copiaDeSeguridad` I pull the proposed name out into a variable so both the interceptor and the dialog get the same value. An empty result still returns early.

A test should set the interceptor and check that it receives the dated proposal. It should confirm that the returned path gets the copy, and that an empty return writes nothing. The `paginasPresupuesto` comment also needs correcting. It still says one or two A4 pages, but conditions and notes now flow onto as many pages as they take.